Decoding a packet's start word (the fixed codes 0xFF with its id word, 0xFE and 0xFD, and table codes), and entering a header packet's id list into a lookup table, are each written out more than once: in the packet dispatcher, in the stream reader and in the stream writer. The copies already differ in small ways, such as how unknown codes map to ids and whether a short header is rejected, so they can drift further apart. I want one shared definition of both rules that the dispatcher, the reader and the writer all use, so that they agree on every packet.

Right now `basic_packets::on_dispatch` decodes the start word itself. It rejects a null or empty range. For code 0xFF it needs a second word and reads the id from it. It maps 0xFE to 65535.65535 and 0xFD to 50.0. A code from 1 up to `lookup.ids.size()` is looked up in `lookup.ids[code - 1]`, and any other code becomes 0.code. For header packets it calls the file-local `rebuild_lookup`, which throws "Missing data for sequence." when the payload has fewer than 12 words and otherwise assigns code k % 256 to the k-th id from payload word 12 on. `tvk_istream::operator>>` repeats the start-word switch with its own `void_id` and `crc_id` constants, falls back to `lookup.id_at(code)`, and has its own loop over the id list. `tvk_ostream` has a third loop for the table it rebuilds from scratch.

These copies are not identical. The dispatcher does its own table indexing while the reader goes through `id_at`. The writer's loop never checks the 12-word minimum. A fix to one copy does not reach the others. I'll put the start-word decoding in an inline function next to `write_header`, so the read and write rules sit side by side. It returns the first payload word and fills a `package_id`, and it returns nullptr for a range that is not a packet: empty, or 0xFF without its id word. It can then be `noexcept`, and each caller keeps its own policy. The dispatcher returns `dispatch_result` unchanged, and the stream reader throws its existing "packet without id word" runtime_error. The header-list routine comes out of the anonymous namespace under a public declaration, so that both streams can call it. The dispatcher's type-step macro has to call it in place of `rebuild_lookup`.

Table codes will now go through `id_at` everywhere. I need to check that `id_at` maps code 0 and codes past the end of the table to 0.code, as the dispatcher's own branch did. If it does not, dispatch ids change for those codes. The header routine checks the length before assigning anything, so a short payload throws and leaves the table untouched. It does not clear the table first; the writer still starts from a fresh `lookup_table`, so its "table afresh" meaning holds. With more than 255 ids the codes wrap, and that must stay as it is.

The writer changes slightly. A header packet with fewer than 12 payload words used to give an empty fresh table silently, and now it throws std::range_error. I think a writer should refuse such a packet, but I'll check the writer's callers and its tests for that case. Neither `void_id` nor `crc_id` has any use left in the stream code, so both can go.

Tests should pin down the decoding of each fixed code, a table code, and an unmapped code, and that the dispatcher and `tvk_istream` report the same id for the same bytes. A lone 0xFF word should dispatch nothing and make the reader throw, without reading past the end. A header with 11 payload words should throw and leave the table as it was. One with 12 words plus some ids should assign codes 1, 2, … both in the reader's table and in the writer's table.